ParseJson reads every document in the tokenizer's iterative mode, which is slower than its recursive mode. Almost all payloads are shallow and pay that cost anyway. Ordinary documents should be read on the faster path. Very deep nesting must still parse without overflowing the stack. Trees, error messages and offsets should come out the same whichever way a document is read.

Today ParseJson builds one JsonValueBuilder over result.Value() and calls reader.Parse with kJsonParseFlags, which is the iterative flag alone. Every document goes through the heap-based mode, and there is one mended case: DocumentEmpty is rewritten to ValueInvalid. The recursive mode is faster, but it uses stack per level and would overflow on a few thousand nested arrays, so it cannot be used without a bound. My plan is to read recursively first with a depth cap of 128 levels. When StartObject or StartArray would open past the cap, the builder returns false and records that it stopped for depth. ParseJson then clears the partial tree and parses again from the start in iterative mode. A real parse error from the first pass is reported directly through a shared SetParseError helper. Parsing twice costs something only on pathological input. The other idea the code suggests, a recursive mode that switches to iterative partway through, is not something the tokenizer offers.

The test has to pin down the boundary: depths 1, 127, 128, 129, 130 and 1000. For each it checks that the members before and after the deep part survive and the innermost string is intact. It also checks that a trailing ",}" error reports the same offset, the text length minus one, on both paths.